A MINDO/3 heat of formation or orbital calculation, which is a single long SCF, cannot be interrupted once it has started. The window's Stop should be able to end such a job part-way. The job should then report plainly that it was stopped, not that the SCF failed to converge.

Today JobSettings carries only numeric and debug options. An optimisation or frequency job gets Stop through its per-step callback. A single-SCF job has no point at which it can be asked to quit, so Stop has nothing to act on. The window is about to run those jobs on a worker thread, and it needs a way to tell the engine to quit. I am adding a std::function<bool()> keepGoing to JobSettings. The Evaluator copies it onto the calculator, which checks it before every SCF iteration. A callable works better than a raw atomic pointer because it keeps the engine free of any threading policy, and it can be left empty. When it is empty the SCF behaves exactly as before.

A stopped SCF leaves the run unconverged. So the evaluator has to tell a stop apart from a real non-convergence. It does this by asking keepGoing again, and reporting the shared stoppedError string, "stopped", when the answer is false. There is an edge case: if the function flips to false just after the last allowed iteration, a true non-convergence would read as stopped. That is probably acceptable. engineOrbitals passes the function through. Tests should check three things: a false keepGoing yields "stopped", an empty one leaves results unchanged, and the iteration-limit message still appears for genuine non-convergence.